Running a game through DOSBox ignores the user's own DOSBox configuration: our arguments load only our generated file, so keyboard layouts, display and mixer settings the user has set are lost. The generated file also ignores the chosen sound source and FM setting. When fMSX fails, the window closes before its error can be read. Where no runtime folder exists, the staging folder cannot be made, and failures there show raw English system errors. Finally, starting a second run with a disk image that a running DOSBox still has open risks corrupting it. All of this should be fixed.

Today a run through DOSBox starts it with "-conf" pointing at the staging dosbox.conf, mounts C and D from the staging folder, switches to C:, runs "fmsx-dos.exe @D:\PELARUNE.TMP" and exits. The generated configuration takes no input at all, so it cannot reflect the sound choices. Because only our file is named, classic DOSBox and DOSBox-X never read the user's own configuration. The user's autoexec may already mount C or D, so our MOUNT lines can fail. And a nonzero exit from fMSX is followed straight by EXIT, so any message it printed vanishes.

I want the user's configuration read first and ours layered over it. Classic DOSBox and DOSBox-X need "-userconf" for that, but DOSBox Staging reads the user's file on its own, so it should get "-conf" first and no "-userconf". That means the run has to tell the flavours apart, probably by asking the program for "-version" and reading the banner. I prefer that to always passing "-userconf" and hoping Staging tolerates it. Before mounting, I unmount C and D so a user autoexec that claimed those letters does no harm. After fMSX I add "IF ERRORLEVEL 1 PAUSE" so its error stays on screen. Since the user's file now supplies most settings, the generated file should set only the CPU section and what the sound source and FM choice need. So it becomes a function of the launch settings, and this test compares the written file against the config built from `settings`.

The staging folder lives under XDG_RUNTIME_DIR. Where that is missing it should fall back to the cache folder. That fallback can fail in a new way: a parent can be a link to nothing. The failure must be explained in Japanese, naming the broken path ("/dangling は、ないものを指すリンクです。"), not passed through as "No such file". Because the fixture now touches XDG_CACHE_HOME, it saves and restores that variable like the runtime and data ones.

Corruption is the serious edge. If a DOSBox started by an earlier run is still alive and has the same disk image linked, a second run should ask before starting, and should not beep. The check has to resolve links, so the same disk reached through a symbolic link counts as the same image. Another disk, or no disk, should not trigger a question. The question text should name the image after "使ったままです。" and end with "それでも実行しますか？". An existing test in which a later DOSBox ends at once now needs a yes queued, since the live-process check can still find the disk in use there.

In tests, the argument expectation in the main run test grows to the new sequence. The failure table gets the dangling-link case, and every failure message is checked for the absence of "No such file". A new test runs a real shell script as DOSBox for each flavour. The script answers "-version" with a banner and otherwise records its arguments atomically through a temporary file and a rename. The test waits for that file with QTest::qWaitFor, so QTest is included. It checks the first argument, the run of "-conf", the config path and "MOUNT -u C", and how often "-userconf" appears. Another test walks the disk-sharing cases, covering the answer given, the start count and the question's text.

Other pieces need to change alongside: the plan builder's argument list, the config generator's signature, staging-root selection with the cache fallback, the question service in the scripted test services, and the description text. Their own tests will be updated as well.